The panel needs two things it lacks today. It should work with the desktop's media controls: play, stop, play/pause, volume, raise and quit. It should show what is playing in its tooltips. Page titles that arrive while a message box or the add dialog is waiting for the user must not be handled inside that dialog. They should wait until it closes, and then be handled in the order they came.

Right now the constructor connects WebView::TitleChange to a lambda that calls m_bridge.titleChange(title) straight away through run(). It also forwards DownloadComplete, which the bridge does nothing with. If a title command opens a box, or the user has the add dialog open, a new title is delivered inside that modal loop. A second handler then runs nested in the first. I want titles queued in a small inbox instead, each cut to kMaxTitleLength and kept with its page address so the bridge can judge where it came from. pageTitle pushes the title and tries to drain the queue. handleWaitingTitles returns early while QApplication::activeModalWidget() is set, or while it is already draining. An m_handlingTitles flag guards against re-entry. At the end of run(), titles left waiting are drained by a zero-delay single-shot timer, so the draining happens after the modal loop unwinds rather than inside it.

For the media controls, I want outside callers to go through the same path as a click. runPlayback therefore wraps a std::function over StationBridge in run(), and each call ends in sync(). sync() emits stateShown, so a now-playing feed refreshes after every handler and tick. setStationToolTip lets that feed label the station name. Tests should pin down several things: a title that arrives under a modal widget waits and is handled after it closes; queued titles keep their order; handling is never nested; and stateShown follows each handler.